Printing a plot or schematic window should give a real line drawing with text, not a picture of the screen. Today a print is probably a page-sized bitmap of the window. That makes the PDF large and slow to write, costs a lot of memory, and leaves its labels unreadable as text. The lines and text should sit on the page exactly where the window's picture, scaled onto the page, would put them. A window drawn over too many times to keep as lines, such as a statistical run, should instead print its own image pixel for pixel, without lossy compression, and still be small and quick.

The plot canvas no longer paints straight into the window's image. Each line and text now goes through PlotFrame::draw as a stroke that the window keeps. The keeping stops once kMaxStrokes is passed: the kept strokes are dropped and strokesComplete_ goes false. The print path can then replay strokes onto the printer as vectors while they are complete, and fall back to the image when they are not. The print tests need to pin down both behaviours, and one existing check has to accept the new output.

That existing check is the gain-and-phase test. It scales the window's image onto the page and compares it with the rasterised page pixel by pixel at full page resolution. A vector print draws lines sharp, while the window's image smooths each line over about two pixels, so that comparison would count every antialiased edge as a difference. I will scale both the expected image and the matching region of the page down to a quarter of the on-page size and compare those. The mean grey difference stays under 12, and a missing or misplaced curve would still show.

For the new vector test, I want to assert what "a line drawing" means from outside the program. I run it for each plot kind (PEG, PHA, GD, IR, USR), some of them resized (420x260, 900x300), and for the schematic as opened and squeezed to 256x500. Each print must finish within 1000 ms, stay under 1000000 bytes, and raise no message box. Where /proc/self/clear_refs accepts "5", the peak resident size (VmHWM) must not grow more than 32 MB beyond VmRSS measured just before. Where it does not, I skip that check rather than fail.

pdftotext must find the window's longest printed text, or "<title> Schematic" for the schematic. pdftotext breaks lines at will, so I collapse whitespace on both sides with simplified(). I cannot require that the PDF holds no images at all, because schematics carry dipole pictures. Instead, every image that pdfimages -list reports must be no larger than kSymbolSize in each direction. Parsing that listing means skipping the two heading lines and taking width, height and encoding from fields 3, 4 and 8 of rows whose type is "image".

For placement, a pixel comparison between a sharp raster and a smoothed image is too noisy. Instead I compare ink bounding boxes, counting a pixel as ink when its grey value is under 128. The box of the window's picture is mapped through pagePlacement, and its edges must lie within 3 pixels of the box of ink on the rasterised page. This catches wrong scaling, wrong margins, and a narrow schematic being clipped or shifted. The helpers that run external tools return empty results if a tool does not finish within 60 seconds, so a hang shows up as a failed expectation.

The fallback test designs a Butterworth and opens PEG. It calls plot(0) kMaxStrokes/128 times, and each pass draws a line for each of the 512 sweep steps, well over 128 strokes, so the limit is certainly passed. The print must then contain exactly one image, the same size as w->image(), and not JPEG-encoded, and it must still meet the time and size limits. On the print side, replaying strokes at printer resolution in the window's font sized for the device probably still needs work in the printing code and in the schematic canvas. Those are the parts I still have to check against these tests.